When a file's root element is opened but never closed, the parse leaves no root, and the tools report only "the file has no root element". That is misleading. The report should name the unclosed root element and the line where it opens, so users can find the missing end tag.

Right now XMLParser::run keeps elements that are still open at the end of the text out of any tree. They stay unreachable in the arena, and root_ is left null. The XMLDocument accessors expose errorMessage, errorLine and readFailure, but nothing about elements left open. If the text simply ends before the root's end tag and there is no tag mismatch, the error message is empty. The callers whyUnreadable and describeLoadFailure then fall through to "no root element", and the user has no line to look at. The parser still holds the open-element stack when it finishes, so the outermost open element, front() of openElements_, is the one worth reporting.

I'm adding a const XMLElement* member on XMLDocument and a read-only accessor, unclosedElement(), with a comment saying the element is in no tree. I'm not putting a synthetic message into errorMessage_. Callers already treat errorMessage as a parse failure and pass it through explainedParserMessage. A pointer lets each caller word the message itself, using tagName() and line(). The parser sets the pointer to null when the stack is empty. That keeps a reused document from carrying a stale value over from an earlier parse.

Both callers check errorMessage first and then the unclosed element, so a mismatch still wins. Lines are zero-based, so the callers add 1. Tests should cover a truncated root, a truncated nested element (the root is reported, not the inner one), and a reload of good text, which should clear the pointer.